Opening a table by name hides real QuickBase failures. Any failed schema request (bad application token, no access, a timeout) falls through to the search by name, so the user sees the search's error instead. Catalog listings such as SQLColumns silently drop every table that fails to open. SQLStatistics also ignores a failed table list. Only a name that is really no table should be skipped or searched for; every other failure should reach the client as it is, including the session's timeout text.

Today `resolveTable` tries the schema of the candidate DBID, then the part after the last underscore, then `findDbByName`, and moves on whenever a schema request returns nothing, whatever the reason. `columnsResult` skips any table `openTable` cannot open, and `namesOf` clears the diagnostics when the granted list fails. So a token error or a timeout turns into a misleading "not found", or simply into missing rows. I will move on to the next form only when QuickBase's code says the name names nothing ("16" or "32"). Any other failure goes to `failFromSession`. In `TableError` I will mark the one case a listing may skip, an application named where a table belongs. I record it through a separate `refuseApplication` in place of `failWithText`, so listings can tell it apart from a failure to reach QuickBase. `namesOf` will return the list's error instead of swallowing it.

`failFromSession` can also return the session's own message numbers (1001, 1091, 1092). Their `detail` must fill the entry's "%s", so `postSessionError` has to post non-999 numbers with `errdetail` as the argument. `postTableError` can then simply forward. Tests should check that codes like "24" or a no-access reply come back as they are, with no `API_FindDBByName` sent, and that a "32" still leads to the search by name.